Several classes that run per-object DSP state in SIMD lanes copy that state in and out by hand. Each one declares aligned scratch arrays, fills them lane by lane, loads them into vectors, and reverses the process on teardown. The modulation bank does this for three LFO sources and their smoothers. The biquad, one-pole and delay-line lane wrappers repeat the same pattern with their own alignment and width choices. I want one shared way to fill a vector from per-lane values and to read it back as an array. Each wrapper should then say only which value goes in each lane, with the same behaviour as now.

Today the `modulationbank` constructor builds a `values[9][4]` float table and a `counters[4]` table, both `alignas (16)`. It walks four lanes and picks either a source's oscillator state and smoother or, for the fourth lane, an idle still oscillator with zeroed smoother fields. It writes nine values per lane into the table. A separate array of nine target pointers then has to line up with the table's row order before each row is loaded with `F::loadAligned` and the counters with `I::load`. The destructor stores `re`, `im`, `memory` and `counter` into more aligned scratch arrays and copies them back into the three sources.

The same shape appears in `biquadlanes`, `iir1stlanes` and both delay-line `take`/`giveBack` paths. Most have their own hard-coded alignment, and `biquadlanes` also has its own way of keeping the row order in step with a target list. A shared simd helper that builds lanes from a per-lane callable, plus a reverse one that returns a `std::array`, removes the scratch tables and the pointer list. Each member is then assigned next to the expression that produces it.

I'll read the four `lfo::State` snapshots once into a `phases` array, with the idle state `{ 1.0f, 0.0f, 1.0f, 0.0f, 0 }` as the fourth entry. Small lambdas taking a pointer to a `lfo::State` float field or to an `iir_1st` const getter keep eight of the ten assignments short. Keeping the nine-row table with a generic loader would still leave the ordering coupling, so I prefer per-member expressions. The counter goes through the gathered form with `std::int32_t` as the element type, so the cast to 32 bits that was explicit before now happens inside the helper's `static_cast`.

Edge cases follow the old behaviour. Smoother getters and `factor` are read only for `k < 3`, and lane 3 gets 0.0f for `factor`, `b1`, `b2`, `a2` and `memory`. The destructor loop still writes back only lanes 0 to 2 and indexes the returned arrays exactly as it indexed the scratch arrays. The read-back helper calls plain `store`, so it needs no alignment. I should confirm that both `F` and `I` provide a `store` that takes the right pointer type. `I::store` with an `int32_t` buffer was already used here, and `F::store` probably matches the other lane types. The helper header also needs `<array>`.

A test should build a bank from three sources with distinct phases, steps, factors and smoother coefficients and memories, then destroy it without processing. It should check that every oscillator state and smoother memory comes back unchanged, counter included. It should also process a few blocks and compare against the previous per-lane results, to confirm the lanes are not permuted and the idle fourth lane contributes nothing.